The reading gauge still repaints far more than it needs to while readings stream in. Every new value or range asks for a repaint, even though most new readings move the bar by less than a pixel and the picture does not change at all. The gauge should repaint only when its bar's height in pixels actually changes. Its repaints should also not drag the rest of the window into redrawing, the same as for the reading label. Fewer useless repaints mean less drawing work on a busy display.

Right now SetValue and SetRange return early when the number is unchanged. Otherwise they hand the change to wxGaugeBase and call Refresh(false), which goes through the pacer when there is one. OnPaint works out the bar height with BarHeightFor from the client height, the value and the range. That height is cut to whole pixels. In a gauge a few dozen pixels high, a step of one in value out of 100 often gives the same height. Those repaints redraw an identical picture.

I'll add a private helper, BarHeight, that computes BarHeightFor for the current client height, value and range. SetValue and SetRange will take the height before and after the base call and refresh only if it differs. OnPaint will use the same helper, so the test for "changed" and the drawing always agree. The stored value still updates every time, so GetValue reports the new reading even when nothing is repainted. A resize changes the client height, but that triggers its own repaint, so skipping on equal heights is fine. I compare heights rather than raw fractions because pixels are what show on screen. I also override GTKHandleRealized to call the base and then PaintAlone(this), as ReadingLabel does, so the gauge draws on a window of its own. The header needs both declarations and an updated comment.

The test uses two gauges 52 pixels high with a range of 100. After setting the gauge to 40 and waiting for its paint, it asserts that values 40 and 41 give the same bar height. It sets the gauge to 41 and a second gauge to 50, and waits for the second gauge's paint. The first gauge's paint count must not have moved, and GetValue must return 41. Moving to 42 must then produce a paint.